Opening a saved project and then switching to the "Obliczenia" page, or running a calculation, marks the project as changed. The window title gains a "*", undo becomes available, and closing the program asks to save, even though saving would write exactly the bytes already on disk. This happens with every shipped example file. It is misleading because users are nagged about edits they never made and may lose trust in the change marker. Viewing results or calculating should leave an opened file unchanged. A real edit, such as typing into a field, must still count as a change.

At present, entering the "Obliczenia" page and running `calculate()` both refresh the normative values held in the document. That refresh goes through the same path as a user edit. The window therefore flags the project as modified and records an undoable step, although the values it writes are the ones the file already holds. So the "*" in the caption and the enabled `UndoAction` describe a refresh, not a change.

I want the modified marker and the undo history to follow what a save would write. A refresh that produces the same saved content should register as no change. The other option is to silence the refresh on those two code paths, but that is fragile. Any future refresh elsewhere would bring the bug back, and if a refresh ever does change the saved content, the user would not be warned. Tying the marker to the content a save would produce gives the right answer in both cases. The other parts of this work, probably in the document and main window code, still need a careful look so that a real difference still raises the flag and still records an undo step.

The test should go through all six example files, for both decimal separators, because the suite runs with '.' and ','. For each file it opens the file and checks there is no "*". It then switches to `MainWindow::Obliczenia` and checks again, calculates and checks again, and confirms that undo is disabled. Finally it goes back to `MainWindow::Dane`, types into `Edit11`, and expects the "*" to appear. That last step stops the fix from passing by simply never marking anything as changed.

While I am in this test file, the save-prompt helpers (the `Press` function and the cancel loop) should find buttons by `objectName()` instead of `text()`. The visible caption can change, and it may carry decorations that make an exact text comparison brittle. This only works if the prompt's buttons have object names equal to the captions the tests pass, such as "Anuluj". I still need to confirm that `SavePromptWindow` sets those names.